The simulator's control helper still treats network-client errors as plain strings. Client failures now come back as structured values, so its exceptions no longer build into readable text. Control-request errors should carry the same sentence a user would read, so failing tests stay understandable.

Today `SimServer::control` passes the client's error straight into `std::runtime_error`, both when creating the `net::HttpClient` and when `send` fails. In the second case it prepends "control request failed: ". That only works while `error()` is a `std::string`. The client now reports a `Failure` (a kind plus a sentence), so the throw needs text made from it. The other command-line tools already do this with `vantra::explain`, so I include `backend/failure_text.hpp` and wrap both calls in `explain(...)`.

The test header also gains an `operator<<` that prints "[kind] sentence". I could format through that, but it exists for test output, and `runtime_error` wants a `std::string`. `explain` gives exactly the user-facing sentence and keeps this helper consistent with the tools. The branch for a status of 400 or more is untouched, since it reports the response body, not a `Failure`.

A test should check one case: a control call to a simulator that isn't listening throws a message that starts with "control request failed: " and is followed by a non-empty sentence.